The tray program's tests each carry their own copy of a helper that starts the program with its own event log, kills and reaps it (and any process it restarts into) at the end, and relaunches it. They also each have a polling helper that waits until the watcher lists a single item owned by a given process. The copies have already drifted in small ways, such as arguments, log access and time limits. I want one shared way to run the tray program and find its item, so that every test behaves the same and a fix only has to be made once.

In this file a local `Program` class gives the program a `SWL_TRAY_PROGRAM_LOG` variable pointing into a temp dir and starts `SWL_TRAY_PROGRAM` through `swl_test::start`. Its destructor sends SIGKILL to both the original pid and any adopted pid that is still alive, then calls `waitpid` with WNOHANG. `launch_again` starts another instance and waits up to 20s for it to exit. A local `only_item` polls `Item::only(0ms)` for up to 20s until the item's pid passes a predicate. The other tray test file has almost the same class. The differences are that it passes `--an-argument kept`, exposes `logged()` instead of `log()`, and has an `item_of` helper that relies on `eventually`'s default limit. Keeping two copies alive is the real problem.

I will move the process wrapper and `only_item` into a shared tray test header. The wrapper will take the argv as a parameter, so this file passes just `{SWL_TRAY_PROGRAM}` and the other file's `Program` becomes a thin subclass that supplies the extra arguments a restart must keep. I prefer this to having one test file include the other's helpers. It is also better than adding a flag for the extra arguments: the argv is exactly what differs, so it is the natural parameter. The other file switches from `logged()` to `log().has(...)`, and where it used the default limit it passes 20s explicitly. Its `item_of` becomes a one-line call to the shared `only_item`.

A few details need care. `launch_again` in both copies relaunches with only `{SWL_TRAY_PROGRAM}`, not the full argv, so I need to check which argv the shared version uses and make sure the restart tests still mean what they say. The wrapper should stay non-copyable, as the other file's class was, because a copy would kill the process twice. The environment still has to carry the log variable on every relaunch. Once the local class is gone, this file no longer needs `signal.h`, `sys/wait.h` or `temp_dir.hpp`.

No new behaviour needs a test. The existing Quit and Restart tests, together with the other file's Exit and Restart tests, should pass unchanged. They pin down the points that matter: the item is found by pid, the quit entry ends the program with zero, a relaunch hands over to the running instance, and any process adopted after a restart is cleaned up.